Several test areas each convert a VQA clip to an AVI in memory by hand. Each one builds the memory files, reads the header and frame index, creates a quiet observer and calls the frame converter itself. The copies have drifted apart: they use different file names, check different things, and one defines its own observer. Tests should be able to get an in-memory conversion's outcome and AVI bytes in one shared way.

The round-trip helper ConvertBack sets up a MemoryInputFile, reads the VQA header and returns "header" if that fails. It then reads the frame index, returning the error message if that fails, and writes into a MemoryOutputFile through its own local Quiet observer class, which duplicates test::NullObserver. The end-to-end, CLI and chunk-sink tests repeat the same sequence, each with small differences. I want one shared helper in the fixtures header that returns the outcome and the AVI bytes, with the header and index failures folded into a Failed outcome. ConvertBack then takes its properties from the span overload of ReadVqaHeader and hands the conversion to the helper. Its convert, platform, memory-file and VQA header includes shrink to the fixtures header.

One behaviour changes. A bad header or index no longer gives its own problem text. The helper returns a Failed outcome carrying its own message, so ConvertBack reports it under "conversion reported:". The existing check on status, damaged frames, missing leading sound and a non-empty message already catches that case. That seems fine for tests that expect clean input. I move the AVI bytes out of the result rather than copying them. The MemoryInputFile include probably still comes in through fixtures, since ConvertBack still reads the AVI back with it. The existing round-trip tests should keep passing unchanged, and a corrupt VQA should still produce a problem rather than a crash.